The benchmark goal checks can only compare one result against another as a ratio. Some goals are absolute: a benchmark's median time must stay at or below a fixed number of nanoseconds. We need that kind of goal reported and failing the run like the others.

Session already has ratio-style goals that go through printGoalLine, and it keeps m_failed so the program can exit non-zero when a goal is missed. What is missing is a check against a fixed time budget for a single benchmark. I will add a method that takes the label, the benchmark name and a goal in nanoseconds. It first calls present(what, {name}) so a missing result is handled the same way the other checks handle it. Then it takes the median of m_results[name].times, formats the min-to-max span with duration, and passes "<= " plus the formatted goal along with pass or FAIL to printGoalLine.

I compare the median rather than the minimum or the mean so that one noisy iteration does not decide the result. The comparison is <=, so a median exactly at the goal passes. A failure must set m_failed and must never clear it. Tests should cover three cases: the boundary where the median equals the goal, a failing median, and an absent name that leaves m_failed untouched.